The locale editor has no Find or Replace, no Redo, no quick way to jump to untranslated or warned entries, and no status line showing progress. Translators have to scroll long files by hand. They need find and replace, a Go menu and a status line, all shown in the interface language.

The interface strings come from the InterfaceText enum, with kInterfaceTextCount closing it. The window gets every label through _Text. The new Edit items (Redo, Find, Find Next, Find Previous, Replace, Match Case), the Go menu and the status line all need entries here. The find and entry panels need prompts such as "Replace with" and "Entry number". The status line and the failure notes also need message templates. I append them after kTextLocaleFile and keep kInterfaceTextCount last, so the existing values keep their numbers and any table sized by the count grows with it.

The templates carry printf-style placeholders. Each comment must record the argument order, because a translator who reorders or drops a "%d" breaks the formatting. In particular, kTextProgressTranslated takes the translated count and then the total. Every language's string table probably needs one string per new value, in the same order, and that still needs a look. A test should check the menu labels and counts: Edit grows to 14 items, Go has 6, and Preferences moves to the fourth slot on the menu bar.